The HTTP API's route table and the WebSocket message parser each keep their own idea of which board commands exist. Each has its own names, and its own idea of whether a command takes a slot, a page or a fade time, and of the allowed ranges. Nothing holds the two together, so a command added or renamed on one side can quietly go missing or disagree on the other. I want the HTTP command routes to take their names, operands and ranges from the same source the WebSocket side uses. /api/<name> and {"cmd":"<name>"} must always mean the same command, and current URLs and status codes must keep working.

The router keeps one table of twelve RouteEntry rows. Each row holds a path, a RouteKind, a CommandKind, an Operand and a post_too flag. The play, stop, toggle, press, release and page rows end in '/' and match by prefix, and the number after the prefix is parsed against the slot or page bounds. stop-all and fade-all match exactly, and fade-all reads an optional "ms" query parameter. The read-only routes (/api/state, /api/slots, /ws, /) share the same table with an empty command. Every command name and its operand kind is spelled out here a second time, apart from whatever the WebSocket parser uses. That duplication is the problem: the two lists can drift apart without anyone noticing.

I'll split the table. The GET-only paths stay as a small local list of path and kind, since they aren't commands. Anything else under "/api/" goes to a command route that takes the segment after the prefix as the name and looks it up in the shared remote command list. It reads the operand kind from that entry and gets the bounds and parameter name from operand_range. remote_command then builds the Command, so the router no longer knows any command by name. I could keep the table and add a test that compares it with the shared list. But that still leaves two lists to edit, and the shared one already carries everything the router needs.

I have to keep the old matching rules exactly. A slot or page command needs a '/' and something after the name, so "/api/play" is not found, while "/api/play/" reaches the number parser and fails as bad_number, the same as now. A command without a path number must not have a trailing segment, so "/api/stop-all/" stays not found. "/api/play/3/4" hands "3/4" to the parser and fails as a bad number, as before. An unknown name, or a bare "/api/", returns an empty Route. The method check still comes before the number is parsed, so PUT on "/api/play/x" gets 405 with "GET, POST". The read-only paths still answer 405 with Allow "GET" for anything but GET.

The fade time needs care. When there is no ms parameter, I set the value to -1, which means "use the board's setting", and pass that through remote_command. The parameter's name comes from operand_range instead of a literal "ms", so the query key and the JSON key are the same string. I should check that remote_command and the WebSocket parser read -1 the same way. Otherwise an HTTP fade-all without ms and a message without the key would build different Commands.

Other code follows along. route_request gets shorter, and method_not_allowed becomes a small helper. The entry_command and find_entry helpers go away. At the same time I'm moving the ASCII case helpers into one shared text header: equals_ignoring_case leaves the HTTP request header, and the guard's local lower_case becomes ascii_lower. hex_value there now tests both letter ranges directly. That cleanup doesn't touch routing, but it comes from the same urge to stop keeping private copies of shared logic.

The test should go over every entry in remote_command_names. For each one it builds the HTTP target, either /api/<name>/2, /api/<name>?<key>=2 or a bare /api/<name> when there is no key, and the matching JSON message. It routes the target as a POST and parses the message, then checks three things: the route is a command, it equals the parsed command, and command_is_valid accepts it. That ties the two entry points together for good, so any new command is covered without changing the test. The existing refused-request cases, such as 405 with "GET, POST" on PUT /api/play/3, should keep passing unchanged.